The image-list folders are named after the form and component they came from, such as "TForm3.ImageList2", "TForm7.other_ico" or "TForm1.ImageList10". These names say nothing about what the pictures are. Anyone reading the loaders, the generator or the documentation sheets has to look up which list holds fruit, digits or the back and start buttons. The folders should carry descriptive names (fruit pictures, intro digits, answer marks and so on). Every window, the generator and the sheet-rendering tool must then refer to the same folders consistently, so that nothing loads an empty list.

Right now the sheet-rendering tool loads every image list by its opaque folder name. LoadList("TForm3.ImageList1", 9) reads the kitchen tools and LoadList("TForm8.ImageList1", 11) reads the colour cards. The panel mock-ups pull single files by path, for example ":/imagelists/TForm3.ImageList2/5.png" for a fruit and ":/imagelists/TForm7.other_ico/10.png" and "4.png" for the intro digits. The same names also appear in the human-readable row captions of the rendered PNGs. So the sheets tell a reader "TForm3.ImageList4 植物" when the Chinese part is the only meaningful bit.

The problem is that these names carry no meaning. Several folders even contain the same kind of content, such as digit sets for four different windows, separated only by form number. I am renaming the folders to say what they hold: pictures_kitchen_tools, pictures_fruit, pictures_birds, icons_plants through icons_road_vehicles, exercise_digits, intro_digits, drill_digits, answer_marks, exercise_progress_marks, gaze_figures, colour_cards and back_start_buttons. The windows themselves (ExerciseWindow, DrillWindow, IntroPage, AnswerMark, the main window, library page, reading and update windows) and the generator's SaveImageList calls get the same new names. In this tool I have to follow suit, or the sheets silently render empty rows.

One choice is to keep a mapping from the old names to the new ones somewhere and let the tool look folders up through it. That would just preserve the opacity with an extra layer. I'd rather spell the descriptive names directly at each call site, which also makes the captions self-explanatory. The captions switch to the new folder names as well. That covers the counterpart row "answer_marks (128 × 128) and exercise_progress_marks (18 × 18, shown × 3)" and "intro_digits, shown at 37 × 37".

The scope is limited on purpose. Only image-list folders under ":/imagelists/" change. The individual pictures under ":/pic/", like "TForm3.SpeedButton1.png", "TForm8.Button1.png" and the "TForm1.%1%2.png" toolbar stages, keep their form-based names, and so do their captions. Renaming those is a separate job. The counts passed to LoadList (9, 12, 13, 2, 5, 11), the mid(0, 6)/mid(6) split of colour_cards and the 37.0 / 72 and 0.5 scales stay exactly as they are. So do the file indices inside folders, such as back_start_buttons/2.png for the back button.

Edge cases: the exercise window's first three lists are loaded by index, via "TForm3.ImageList%1" with i + 1. That numbering breaks once the folders have real names, which is why ExerciseWindow moves to an explicit array of folder names in the same order as the tool's rows. The icon lists skip 7, because ImageList7 was the progress marks. With explicit names that gap no longer matters, but I must make sure exercise_progress_marks is not listed among the 72 × 72 icon rows. Anything else that references an old folder name probably still needs a look, including the resource file listing and any docs. A missed reference would probably load nothing rather than fail loudly.

For testing, the useful check is that every folder name used in this tool, in the windows and in kLists exists in the resources and yields the expected number of images. That means 9 for the picture sets, 12 for the icon lists, 13 for each digit set, 2 for answer_marks and the progress marks, 5 gaze figures and 11 colour cards. Regenerating the sheets and confirming that no row is empty would catch a stray old name.